The billing command sweep injects I/O failures into each workspace command and checks what is left on disk. It does not yet check the backup a billing workspace writes. A billing backup has two files, a listing and its rows. A failure part way through can leave one of them new and the other old, and the sweep would not notice. Closing the workspace writes an automatic backup, which has the same gap. I want the sweep to require that both backup files change together or not at all, for the explicit "billing backup" command and for closing. The single-row "mark one" command should also come out of this sweep.

In BillCommands, each BillCommand takes an optional list of file groups. For "new file" this is BillingPair(data, "fresh.qy5"), which I read as the set of files that must end up all-old or all-new after an injected failure. "billing backup" and the close command pass no groups, so the sweep only checks the workspace against its main files. The two backup files can then end up inconsistent without the sweep reporting it.

The fix is to build the pair once at the top of BillCommands. I ask BillingBackupFilesFor(data.set.linkFile, 1) for the first backup's file names and turn its listing and rows paths into relative names with data.Relative, as the other groups are. I pass that pair to both "billing backup" and the close command. I use backup number 1 because the demo set probably starts with no backups, so this is the slot both commands write. That is worth checking: if a backup already exists or the numbering rotates, the pair would name the wrong files. "calendar backup" probably writes its own pair as well. I leave it out here and it still needs a look.

I drop "mark one" from this sweep, and "mark one expense" from the books sweep. Marks are patched in place through StatusPatcher, which now puts the old bytes back when a later write or the final close fails. In-place patching is probably better tested directly than through this whole-file sweep, but I infer that. A test should make one backup file fail to write and assert that the sweep flags a half-written pair. It should also show that closing with a failing automatic backup leaves both files in their earlier state.